Two tests in the incremental layout suite build the same long paper for comparison. One is the test about later pages waiting until they are reached, the other the test about the relayout paginating and placing the caret's blocks. Each builds a paper of several pages twice, once laid out as after an edit and once laid out whole, and each carries its own copy of that setup word for word. If the fixture's long paper ever changes, both copies have to be kept in step by hand. The setup should live in one place so every test that needs this pair of papers builds it identically.

Both tests start the same way. For each of `edited` and `fresh` they call `BuildPaper` with the column count and orientation. They then append questions 6 through 12 to the root, each with a PART_QUESTION of height 410 and a PART_ANSWER of height 123 in `kPaperEm`. Finally they call `LayOut(edited, false)` and `LayOut(fresh, true)`. The loop and both layout calls are repeated verbatim in the two tests. That duplication is the problem: a later tweak to the long paper, such as another question or a different height, could land in one test and not the other. The two tests would then silently disagree about the paper they check.

I will add a protected helper to the fixture, next to `LayOut` and `RelayoutAfterEdit`. It will take both papers by reference, plus `columns` and `vertical`, and do exactly what the inline code did. Both papers need to come out of one call, because the edited-versus-whole comparison only holds if the two papers are built from identical parts. The `false`/`true` layout split must stay inside the helper as well. I considered a helper that builds a single paper and leaving the two `LayOut` calls to each test. I decided against it because the pairing of edited and fresh is the contract both tests depend on. The setup of the bench file's open-formula window is being consolidated the same way.

Each test still sets `map.SetVertical(vertical)` and declares its own papers before calling the helper. The order of construction is unchanged, so nothing the tests assert should change. No new test is needed. The existing parameterised runs over columns and orientation already check that the helper builds what the inline code did, as long as both tests still pass for every parameter.